In watch mode, the CSV and JSON lines for each frame leave out the margin evaluation against the sensor's parameter set. The fleet recorder already works out this margin. The watch output should carry it too, so single-sensor streams and fleet recordings report the same information.

RunWatch opens a link and loops over frames. For each frame it fills in the time and siMode, then writes CsvLine or JsonLine until it is stopped or reaches the count. It never sets frame.margin, so that field probably stays at its default. FleetRecorder::OnFrame does evaluate margins, but it passes the result straight to CountMargin and never stores it on the frame. The formatters can only print the margin once the frame holds it. So in the recorder I store the result in frame.margin and hand that same value to CountMargin. In watch I need a MarginTable built from the link's parameters. SensorLink has no accessor for params_, so I add Parameters() next to SiMode().

I build the table once, before the loop, instead of on every frame. The parameters are probably read once when the link opens, and the loop never changes them. If some path refreshes the parameters partway through, the table would go stale, and that is worth a look. I still need to check that CsvHeader and CsvLine agree on any new margin column. A test should confirm that a watch line includes a margin that matches MarginTable::Evaluate for the same values and parameter set, in both CSV and JSON.